Today the MySQL connection wrapper can only run a SELECT by buffering the whole result in memory before handing it back. That is unworkable for large exports or table scans. We need a way to walk the rows one at a time as the server sends them, and to get the row count at the end. Auto-reconnect is also always forced on. That is dangerous when a caller depends on session state or is partway through a streamed read, so callers need to be able to turn it off.

Right now `query` runs the statement and collects every row into a `ResultSet`, then frees the result. That means memory grows with the size of the result. In `open`, `MYSQL_OPT_RECONNECT` is hard-wired to 1. I'll add a `stream` method that runs `mysql_real_query` and then `mysql_use_result`, so rows are fetched from the server one by one. Each row goes to a callback as a `StreamRow` built from the raw row, its lengths and the field count. If there is no result and `mysql_field_count` is zero, the statement simply returned nothing, so I return 0 rather than failing.

Streaming has a few traps. If the callback throws, I still have to call `mysql_free_result`, which drains the remaining rows, so that the connection is usable again before I rethrow. A null return from `mysql_fetch_row` can mean the end of the rows or a dropped connection. So I read `mysql_errno` before freeing and call `fail` if it is nonzero. Otherwise a truncated stream would look complete. On success I set `affected_` to the row count, as `query` does. The `StreamRow` class and the declarations belong in the header, which needs a look.

For reconnect I'll keep a `reconnect_` member that `open` reads. A setter applies it straight away if the connection is already open. Its default should probably stay true so current behaviour doesn't change. Tests should cover streaming many rows with the right count, an exception thrown from the callback followed by a new query on the same connection, a statement with no result set returning 0, and the reconnect setting holding across `open`.